When a process is killed part-way through replacing a file, its temporary file is left behind in the folder forever. The next replace of the same file should clean up such leftovers. It must remove only temporary files of that target whose writer is gone, and never touch files belonging to live writers or anything else. A test needs to prove this across real processes.

Today nothing removes a dead writer's temporary file. The library side will get a cleanup step when a replace opens. It matches only this target's own temporary name pattern. It skips files another process holds locked or wrote to recently, so a cleanup pass never takes a live writer's file. Proving that needs writers in other processes that really are mid-replace. A writer killed while holding its lock has to leave a file behind with no lock on it. An in-process writer can't stand in for that, because the test process would be holding the locks itself.

So the test child gets a `replace-held` mode. It opens an `AtomicFile` on the given path and writes the content. It then prints "writing" and flushes stdout, so the test knows the temporary file exists, and blocks on stdin. Only an exact "commit\n" line makes it call `Commit`. Any other input, or EOF, returns 2, and a failed open or write returns 1. Having argc checked to be exactly 4 keeps misuse visible. The test can then kill some of these children and age their files, and check that only the dead, old one goes while the live one stays, however old.